The GigE interface tests decide at compile time whether the processing library is present, so each test file has to be built twice (or three times for the processing-chain tests) to cover the cases with the library, without it, and with a library that lacks the sparse registration. This multiplies build work and ties the expected answers to build flags instead of to what is actually on the library path. I want one build of each test binary that can be run in each library setting and expects the right answers from what it finds at run time.

Today the frame-split tests take `kLibrary` from the constexpr `testutil::kLibraryAsBuilt` and compare `OpenAt` and `Open` against `testutil::kOpenedAsBuilt`. Both are fixed when the binary is compiled. Other test files branch on `QZ_TEST_WITH_DATAFUSE` and `QZ_TEST_LACKING_SPARSE` with preprocessor guards. So the expectations follow the build variant, not the environment the test runs in, and each variant needs its own binary.

The fix is to ask at run time. I make `kLibrary` a plain `const bool` set from `testutil::LibraryFound()`, and I compare the open answer against `testutil::OpenAnswer()`. In this file that is enough. Wherever `kLibrary` is read, it keeps working as an ordinary runtime value, because a const bool reads the same in an `if` as a constexpr one. I should check that no use needs a constant expression, such as an `if constexpr` or a template argument. I also rewrite the header comment from "Built twice" to "Run twice".

Across the other files the same idea applies. Preprocessor branches become runtime checks, such as the `if` that returns early in the W5 point-cloud case. Variant-specific cases go behind the fixture filter `testutil::OnlyWith`, keyed on a `LibraryVariant` of full, none or lacking. The test utilities need to detect which variant is present. That detection must agree with how the interface itself loads the library, otherwise the expected open answer drifts from the real one. A good check is that the emulated-camera open and the fake open both still match `OpenAnswer()` in each run setting, with and without the library on the path.